Several table test suites each keep their own small helper for "are there leftover work files in this directory?", and for trimming dump lines to the shown records. The copies have drifted. Most treat a name starting with '~' as a work file, one also counts names starting with 'z' or 'x', and some return a list while others return a bool. I want one shared way to check for leftover work files, used the same way across the table swap, restructure, add-fields, bulk copy, id conversion and index tests. That keeps the idea of a "clean directory" consistent and easy to change in one place.

In the table swap tests, a file-local `workFiles(const TempDrive&)` walks `d.host("db")` and collects every filename whose first character is '~'. The tests then assert that the list is empty after a commit, after a recovery from a stop at each move, and after a failed move that is later retried. Other suites do the same thing their own way. Restructure and bulk copy have a `hasWorkFiles` that returns bool. The index carry test loops inline with EXPECT_NE on '~'. Add-fields has a `workFiles(d, rel)` that also counts 'z' and 'x' prefixes. `shownOnly` is also copied in three places.

I'm moving both helpers into a shared test fixture header under tables and having every suite use it. The shared `workFiles` takes a host directory path, not a TempDrive plus a name. That way the caller picks the directory with `d.host("db")`, `d.host("f")` and so on, and the helper doesn't depend on a specific directory. I'm keeping the vector return instead of bool, so a failing EXPECT can show which names were left behind. Every check becomes `EXPECT_TRUE(workFiles(...).empty())`, including the places that used to say `EXPECT_FALSE(hasWorkFiles(...))`.

The main risk is the prefix rule. Most copies only look at '~', but add-fields also counts 'z' and 'x'. The shared version has to cover what each caller meant, or the add-fields checks quietly get weaker. A broader rule could also flag files in other directories that the suites don't create as work files. I still need to check which names each suite actually creates before I settle the rule. An empty directory, or one holding only table files, should give an empty list.

Here, besides deleting the local helper, I add the include for the fixture header and `using tav::test::workFiles`, and pass `d.host("db")` at the four call sites. The other suites drop their local copies and call the shared one. The assertions themselves don't change: after commit, after each recovery, and after a retry, the db directory must be free of work files.